Builds run under AddressSanitizer report leaks at exit that come from fontconfig's own initialisation, not from our code. The engine sets fontconfig up once and cannot tear it down while desktop dialogs may still use it. Sanitizer runs should stop flagging these blocks so real leaks stand out.

The FreeType rasteriser file ends with CreateFreeTypeRasteriser closing the zk::platform namespace. Somewhere the engine initialises fontconfig once, and FcInit by itself leaves a few blocks that fontconfig never frees and no longer references. LeakSanitizer therefore reports them as leaks at exit. Calling FcFini at shutdown is the obvious fix, but the desktop's dialogs may still be using fontconfig then, so finalising it is not an option. What remains is to tell the leak checker to skip allocations made inside fontconfig.

I'll define __lsan_default_suppressions with C linkage, returning "leak:libfontconfig.so\n". It sits outside the namespace so the runtime can find it. It should exist only in sanitized builds. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). The nested checks keep __has_feature away from compilers that lack it, and both set one local macro. The suppression matches by library name, so it also hides any real leak that fontconfig makes on our behalf. A sanitized test run should finish without fontconfig leak reports and should still flag a deliberate leak in our own code.